The `zynwatch -status` report comes only as human-readable lines. Scripts and monitoring tools have to scrape that text to learn whether a machine is protected. They need the same report as one machine-readable JSON object when `-json` is given with `-status`. The exit codes should stay as they are.

Today RunCommand dispatches `-status` to PrintServiceStatus() with no arguments whenever the session table was made. It returns kStatusBmcUnreadable when the table was not made. The status printer only knows one output form, lines on standard output, so there is no way to ask for a structured report. I plan to carry the choice through the existing CommandOptions struct as a json flag that the argument parser sets. PrintServiceStatus then takes it as a bool parameter. This keeps the exit-code logic in one place, and both formats report the same facts. I prefer this to a separate JSON entry point, which would duplicate the status gathering. The file header comment and the status header comment both need to mention the JSON form.

The parser still needs checking so that `-json` is only meaningful alongside `-status`. I also need to make sure the struct's new field is initialised. Existing tests calling PrintServiceStatus must pass false. A test should check that the text form still reports "Protected: no - the service withholds its heartbeats" when heartbeats are withheld. A JSON test should confirm the output is a single line, with the same exit code as the text form.